When several threads fault at once, the report's stacks for the threads still waiting inside their own exception handling stop at the system's exception dispatcher. They never show the faulting instruction or its callers. Those stacks should continue through the dispatcher to the faulting frame and then the frames that called it, so each waiting thread's crash site is visible.

Today the header exposes the hooks the stack tracer gets at start-up, such as the framework frame procedures and the naming callbacks. TTraceEnvironment carries them into a walk. Nothing tells the tracer where the system's exception dispatcher lies. So a thread waiting in KiUserExceptionDispatcher is walked as if the dispatcher were an ordinary frame, and the trace probably ends there or wanders off. The fault's record and context sit on that thread's stack, and the context holds the interrupted registers. I want a process-wide slot, ExceptionDispatcherEntry, set at start-up from ntdll, plus a matching exceptionDispatcher field in the environment. That way the tracer stays free of OS calls and works from a plain address like the other hooks. The value 0 means unknown, and in that case no walk goes through the dispatcher.

The connect code fills the slot, and the unconnected-hooks list reports it while it is still 0. ProcessTraceEnvironment copies it into env. The tracer then recognises a return address near the entry, reads the x86 context, and continues from its esp and eip. The eip is the faulting instruction's own address, not a return address, so it must not be adjusted back by one. Nested exceptions are capped at a fixed number of dispatcher frames. A test with eight faulting threads should show that each line after the dispatcher is ReadNowhere at offset +0, followed by FaultWhenGo.